When a topic's text is merged, the applier splices the chosen block lines into ours with no bounds checks. A block that starts past the end of ours, or overlaps the previous one, can read out of range or repeat ours' lines. The splice should stay within ours, never step back, and be testable outside the applier.

Right now TApplier::FinishText splits ours' text into lines and walks the collected FTextBlocks. It copies ours up to each block's OursStart, then the lines ChosenTextLines gives, then sets `at` to OursEnd. Nothing stops OursStart from going beyond ours.size(), so the copy loop can index past the vector. A block whose OursEnd is below the current position sends `at` back, and ours' lines get emitted twice. The logic also sits inside the applier, so testing it means setting up topics.

I'll move the splice into MergeText as a free function that takes base, ours and theirs lines plus the blocks and labels. FinishText will just feed its output into the TStringList. It keeps the early return on empty blocks and the compare-before-SetText. Inside the function, copying stops at ours' end and `at` only moves forward through std::max. Base and theirs are accepted but unused for now, because a later splice of formatted lines would read from them. That keeps the call site stable, and FinishText now fetches the base and theirs sides too. Tests should pin down ordinary in-range splices, a block starting past the end of ours, and an overlapping block with no duplicated lines.